In the subscriber details dialog, some fields are too narrow for the longest values they can hold. The problem shows up on systems whose font is wider than the one the dialog sizes were designed for. The full security-set date and time (2063-12-31 23:59:59), an 8-digit TSI SSI, a 7-digit user number, and a dotted IP mask all get clipped, so the user cannot read the whole value. Each field that holds a fixed-length value should be wide enough to show its widest value in full in the current font. Fields with no fixed length, and the masked PIN, should keep their designed widths.

Today the per-page edits get their widths from `EditWidth(int id)`. It is a switch that maps a control id to a width in dialog units: 22 for profile number, organization number and transfer time, 36 for TSI SSI, 60 for the security-set text, and 50 as the default. `CreateControl` turns that number into pixels with `ConvertDialogToPixels` and sets it as the edit's minimum width. Dialog units scale with the average character width of the font. Digits and formatted dates can be wider than that average, so in a wider system font a value like "2063-12-31 23:59:59" or "16777215" can overflow the box its design width gives. Nothing in the current code knows what the field will actually hold.

The fix is to give each fixed-length field a sample of its widest value. Its minimum width then becomes the larger of the design width and the width of that text as the control measures it. The project appears to have this helper in gui/wx/WindowLook.h as `FieldWidth(control, units, { widest })`, with `DesignDialogUnitsX` for the plain conversion. The settings dialog and `CIpAddressCtrl` are moving to the same helpers. I will turn the switch into a table of id, width and widest text. A switch that returns two things per case reads worse than a table, and the table keeps every id's width and sample value on one line. The table does not change any design width. `kUserNumber`, `kIpText` and `kIpMask` were covered by the default case, so they now get explicit entries at the default width with their own samples. `EditWidth` has to take the control instead of the id, because measuring needs the font. The grid gap in `CreateControls` moves to `DesignDialogUnitsX` as well, for consistency.

A few entries need care. `kSim` and `kTei` have no fixed length, and `kPinCode` is masked, so its width should not grow to fit the digits. These three get a null sample and fall back to the plain design width. The ids not in the table keep the default of 50 units. The TSI text sample should be the same constant the page displays, `kSsiHomeSubscriberText`, so the two cannot drift apart. The authentication and encryption states use "Unknown" as their widest word. The date sample is the latest value a packed date and time can hold.

Other code needs the same treatment: the IP address control's octet fields sized for "255", and the settings dialog fields with their own widest samples. Those are separate edits.

The test should open a mobile page whose record holds the extreme values: the maximum packed date, SSI 16777215, MNC 16383 and MCC 1023. It should also type the user number, profile number and transfer time, and measure the IP mask, state and organization fields with representative text. A group page covers the TSI text. For each field it should check that the control is shown and that `ExpectFieldShowsText` finds the text fully visible, and it should save a picture of each page for review.